Merging charts should stop paying for a spare flattener when no union in the mesh can ever reach the parallel-merge size. The merger's reuse of a guessed outcome should depend only on whether a guess exists, and the comment about stitching-first should sit on the function it actually explains.

Today `Merger` reuses `guessed_outcome_` only when `spare_ != nullptr && guessed_ && same(guess_, item)`. I am about to make the caller create the spare worker only when the total reaches `options.parallel_merge_faces`. So `spare_` being null will often just mean "no merge is big enough to try ahead", and the null check adds nothing: `guessed_` is what records that a guess was made. As far as I can tell a guess probably cannot be set without a spare, so the check is redundant, but I still need to confirm that every path that sets `guessed_` leaves a valid `guessed_outcome_`. Otherwise `evaluate_beside_next` should remain the fallback, and it does.

The comment about stitching first being cheap and keeping both maps sits above `pop()`, where it makes no sense. It belongs on `join`, which calls `flattener.stitch` before anything else. A test should check that merge results are the same with and without a spare, including meshes below the threshold, where no spare is created.